The plugin test helpers carry dead weight. TempPluginDir::remove_ini and dir_separator, in both the public helper and the per-platform sys layer, have little or no real use. Meanwhile a developer's MARLPIKE_VOICE_HOST or MARLPIKE_VOICE_PORT can leak into any plugin test that does not clear them itself. Trim the unused helpers so the test support stays small, and make every test start from a clean environment.

The helper header declares remove_ini on TempPluginDir, a dir_separator wrapper, and sys::dir_separator, which the POSIX file implements as returning '/'. The only caller of remove_ini is the settings fault test's MissingFile case. There the temp directory probably has no ini until a case writes one, so a lay step that does nothing gives the same state. Nothing I use calls dir_separator, so both it and the sys hook go, along with the Win32 implementation, which I still need to find and delete.

The environment is guarded in only one place. SettingsFaults holds two ScopedEnv members that clear the host and port variables, and other plugin tests are not covered. I would rather clear both variables once, when the test support starts up, through sys::set_env. Then a test that wants them set uses ScopedEnv explicitly. This lets the fixture become empty and lets its file drop <optional>. The tests should confirm that MissingFile still finds no ini and that the settings faults pass whatever host or port the shell exports.